Several source files no longer follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, long brace initializer lists are packed onto too few lines, and trailing comments are aligned by hand in ways that drift. Mixed formatting makes diffs noisy and reviews harder. The wanted outcome is that these files, including the program's entry file with `main`, match the configured style exactly, with no change in behaviour.

In the entry file, `#include "report_window_run.h"` sits between `run/run_context.h` and `run/startup.h`, so the block is not sorted. The `ResultPathProblem` call in the `ShowReport` hook's if-initializer runs past the column limit. The `CreateAnswer` initializer list in the `CreateAnswer` hook is packed onto two lines. The comment after `nv::installJetImport()` does not line up with the one on the next line. None of this changes behaviour. It is drift that builds up when edits are made without running the formatter.

I'll run the formatter over the affected files rather than fix lines by hand, so every file ends up in the same canonical form. The other touched files get the same treatment. In the report-window run file, the includes are re-sorted and the matching `CreateAnswer` brace list is broken one element per line. `StartWindow` and `WaitWindow` have their constructor initializers repacked and one-line bodies collapsed. Binary operators move to the start of continuation lines. Comment columns in `CreateAnswerInputs`, `RunContext` and `ReportSetup` are realigned. I won't rename anything or touch any logic, so the change stays review-only.

The one real risk is include reordering. `report_window_run.h` now comes before the `run/` headers. In the other file, `grading_app.h` and the `report/` headers move too. If any header leans on something included earlier, it will stop compiling, so I need a full build to confirm the headers are self-contained. Beyond that, the existing tests should pass unchanged. A formatting check, if one is run, should report no differences in these files.